Writing dispositions or the semester statistics goes straight into beginDocument without first checking how big the finished document will be. The RTF engine has a size limit, so many dispositions or many copies can push the output past it. The user then gets a late, generic failure, and an earlier file at the destination may be damaged. Both writers should refuse up front, say the document would be too large, and suggest a fix before anything is written.

Right now WriteDispositions sets the source and destination and then calls beginDocument. The only refusal it has after setting the destination is CannotWriteText, raised when beginDocument fails. WriteStatistics works the same way: it finds a free target name, begins the document, and only then builds StatisticsValues inline and passes them to addValues. Neither one asks the engine how large the result will be. A document over the limit is therefore found only while it is being written, or not at all. The other report writers (Annex 3 and the request form) are gaining the same check before writing. These two should match them, using the shared DocumentSizeText helper on top of rtf.documentBytes and throwing DocumentRefusal before beginDocument.

The cure text has to fit the case. For dispositions the user controls the size, so the advice is to pick fewer dispositions or fewer copies, passing sets and run.copies to documentBytes. For statistics there is a single set and one copy, so the only cause is the template itself, and ManyFieldsCure(source) says so. To size the statistics document I need the values first. I build StatisticsValues once, before the check, and reuse them in addValues instead of computing them twice. A template that can't be read probably yields no size fault here and fails again at beginDocument, which reports it, so I leave that path alone. The test should set a small document limit, confirm the refusal title and message, and confirm that an earlier document at the destination is left untouched.